With writes not flushed, only a change spanning sectors gets its journal flushed first. A change that alters the file's length can then leave, after a crash, a record that was never written. Such changes should also flush their journal first.

When SetWritesFlushed(false) is in force, writes reach the disk whenever the system writes them back. The one exception today is a change that SpansSectors(): that change still has its journal flushed first, so a torn write can be rolled back. A change that lengthens or shortens the file gets no such flush. If the new length reaches the disk before the data does, a record can probably show up that nobody wrote. The fix is to widen the condition rather than add a second check beside it. I am renaming SpansSectors() to NeedsJournalFirst() so the name covers both cases, and the header comment should say the same.

I still need to check that every caller of the old name in CommitHold and Overwrite now uses the new one. A length change inside one sector counts too. Tests should pin two things. First, an append without flushing still flushes its journal. Second, when that journal flush is refused, the batch stores nothing and every row is reported.